The randomized voice model test has picked up leftover diagnostic scaffolding. It tallies status kinds by their first characters and reports them with RecordProperty, along with a recordings count. It also checks alert titles, alert buttons and opened settings URLs, which is not the invariant the model exists to prove. The fake audio engine keeps start and stop counters that nothing needs. Trim this so the model test covers only its invariants and the fakes keep only the state tests rely on. That makes failures easier to read and the test cheaper to maintain.

Right now `checkStatuses` does two jobs. It builds a label from the first 14 characters of each status, with non-letters turned into underscores, and bumps `counts["status_" + kind]`. Then it does the real check: fixed statuses are skipped, and every other status is matched against the recording it refers to. The test body then walks `model.counts` and passes each entry to `RecordProperty`, plus a `recordings` property. That is exploration output, a way to see which statuses a seed reached. It asserts nothing. It is also the only reason `<cctype>` is included. The real coverage guard is the `EXPECT_GT(model.recordings(), 40u)` check after the run, and I keep that unchanged.

`checkAlertsAndUrls` runs after every step. It walks `h_.platform.alerts.shown` and `h_.platform.workspace.openedURLs` with the cursors `alertsChecked_` and `logChecked_`. It asserts that alert titles and buttons are one of two fixed forms, and that URLs are one of two settings addresses built from `kSettingsPrefix`. These are exact-text checks on the permission prompts, which is a separate concern from the controller invariants the model is about. I think that text belongs in focused permission tests, where a wording change fails in one readable place instead of at some random step of a 3000-step seed. Before I drop the check, I still need to confirm that such tests exist and assert the same titles, buttons and URLs. If they don't, I'll add them in the same change so that coverage isn't quietly lost. With the check gone, its two cursors, the prefix constant and the call in the step routine all go too.

In the fakes, `FakeEngineRecord` has `starts` and `stops`, and `FakeAudioEngine::start` and `stop` increment them. `running` already shows the state the model cares about, so I'll remove both counters and the increments. `start` still sets `running` only when `startSucceeds_` holds and returns that value, and `stop` still clears `running`. I need to search the project for other readers of `starts` and `stops`, because removing the fields will break any test that uses them.

Whether the `counts` member itself should stay depends on whether anything else still writes to it. I'll check that after the edit, and remove it if nothing does. For verification, the model test should still pass for every seed parameter and still require more than 40 recordings. Whatever tests cover the alert and URL text should keep asserting it exactly.